Console output that arrives in rapid bursts is deferred, and nothing makes sure it gets shown while the evaluator runs or while code sleeps. Control-C should still bring up a continuable break that says it was an interrupt. Also, code that loops without evaluating, or waits, needs a way to handle pending interrupt work.

Today the evaluator's poll_interrupt sets zv_interrupt_pending back to 0 and always calls the keyboard-interrupt function. The flag is a single yes/no meaning "Control-C". I want the console to ask for a refresh through the same flag, so it becomes a bit set: PENDING_KEYBOARD and PENDING_CONSOLE. Plain assignment could lose a bit that a signal handler sets between the read and the clear. So I take the bits and clear them with one atomic exchange. Then I call zv_console_refresh when the console bit is set and the hook exists. Only when the keyboard bit is set do I go on to the break function. Otherwise a console refresh would wrongly open a break loop.

Loops that never evaluate, such as the wait in sleep, still need to show output. So I add interrupt_poll outside the anonymous namespace, and it checks the flag before doing any work. sleep should stop only on a keyboard interrupt and poll for everything else. Tests should check three things: a console request alone never enters the break loop, both bits set together do both jobs, and a bit set during polling is not lost.